The genetic phase now drives its outputs through a common set of writers chosen from the settings. The ".tmrca" and ".coal" outputs still exist only as line-formatting helpers, so they cannot be switched on alongside the project and tree files. They should become writers that open their own files under the phase's output name, write their headers, add one line per genealogy, and close or abandon cleanly.

Right now this file has only writeTmrcaLine and writeCoalescenceLine. Each formats one line onto a stream from a TTree. Nothing owns a file or keeps any state between genealogies. The new genetic simulation builds its writers with makeWriters from mrcaTimesOutput and coalescenceTimesOutput. It calls open, writeHeaders, genealogy, finish and abandon on each one. So I need TmrcaWriter and CoalescenceWriter that sit behind the GeneticWriter interface and wrap those helpers. The helpers themselves stay as they are, so the line formats do not change.

Both writers open their OutputFile with outputFileName(phase.folder, phase.outputName + ext) and register it through phase.registry. The tmrca header lists "Pop1".."PopN", one per sample. It also has to turn phase.samples into SampleDemeRef values (segmentIndex, slot) for writeTmrcaLine. I clear samples_ first so a second call does not append a duplicate list.

The coal writer prefixes each line with "Simulation<n>" when locus is negative. Otherwise it uses "Sim_<n>_<locus>", which keeps single-locus and multilocus lines apart. finish closes the file and abandon drops it.

Tests should pin the header text, the tmrca line's use of phase.generations and the sample refs, and both coal prefixes.